The global controller fills two whole sub-blocks of envelope output every sub-block, adds them, and then the level probe reads at most one sample of the sum. Most sub-blocks start no swell, so nearly all of that work is thrown away, and the two envelopes' sample-by-sample multiply chains run one after the other. I want a cheaper way to advance several envelopes at once when none of them starts a swell. It must return only the samples actually needed, and match the full processing bit for bit, so the output and the random draws do not change.

Today global_controller_process calls random_envelope_process_pair to write both envelopes into scratch blocks, sums them with block_add, and hands the block to level_probe_process, which reads at most one sample. The envelope state itself is simple. Outside a swell start, env is multiplied by attack_mul until the attack runs out and by decay_mul after that, and counter moves forward. So a quiet block needs no random draws. It is one double multiply chain per envelope plus a single output conversion at the sample the probe reads. Writing every sample, with each envelope's chain waiting on its own previous multiply, is where the time goes.

The plan is a quiet check, random_envelope_quiet, which wraps no_swell_starts, and a multi-envelope advance, random_envelope_advance_quiet. The advance packs envelopes two per SSE2 double vector and uses a template on the vector count so the chains stay in registers. It splits the block into runs where no multiplier changes, ending a run at each attack-to-decay switch (from attack_run) and just after each requested read. Interleaving several independent chains hides multiply latency better than calling process on each envelope in turn. It also keeps the exact per-sample multiplication order, so the result should be bit-identical rather than merely close. A closed-form pow over each run would be faster still, but it would not round the same way. envelope_output has to reproduce process's conversion exactly, including the zero returned for a silent peak. I still need to check that against the body of random_envelope_process.

Edge cases matter here. at[k] can be -1 or outside the block, and then values[k] must be left untouched. An odd count leaves a padding lane that must never be read or written back. An attack can end in the middle of a block, so the multiplier changes within the block. A peak can be silent above a negative floor. count goes up to 16, and anything larger does nothing. The controller then needs the probe split into level_probe_reading and level_probe_advance, which has its own test, so that it can ask which sample it needs and finish from that one value.

The envelope test should drive one to sixteen envelopes built from mixed setups over many 64-sample blocks, seeding the uniform noise per count. Each envelope gets a twin that only ever goes through random_envelope_process. Every block, the quiet answer must agree between the two sides. When any envelope is not quiet, both sides take the full path from the same saved seed, so their swell draws stay in step. When all are quiet, the advance runs with a random read position per envelope, and every fifth envelope gets -1. The test then checks env and counter for exact equality against the twin, and checks the bits of each read value against the twin's output at that sample. A value that was not requested must still hold its -7 sentinel.

Finally, the test counts quiet and loud blocks and requires more than 100 quiet blocks and at least one loud one. That way both paths are actually exercised for every count, rather than the comparison passing vacuously.